In the word "hat", only the spread t runs on from the a. The normal, long and short t's stand apart from it, so the four stem-height pictures differ in more than the stem, and the join into a t is never the same movement. I want all four written the same way. The a's last stroke comes down to the line, turns a little way along it, then climbs on into the t's stem low down, at the same height whatever the stem's height. The retraced stems should read as one line, only a little heavier than the h's stem. The picture descriptions and tests should say and check this.

Today `normalStemIsOneLine` looks only at picture 0 of StemHeight. It finds one stroke at row 63, takes the stem's centre there and finds one bar at row 76 reaching at least 7 out on each side. It then checks that every third row from 82 to 100 has a single stroke. `spreadStemSharesTheWordHat` expects the normal picture to fall into three letters and the spread picture into two. It places the join by looking just right of the normal a's bounding box, and it requires the ink there to start in the lowest quarter of the a.

The cause is in the drawing. The retraced stem path starts its lead-in from `t.from` with a shape of its own, and its join sits at a fraction of the stem height, b - h * 0.33. Only the spread stem runs on with the turn along the line. I will give retraced stems a run-on option that joins from the a as the spread one does. The turn and the climb become shared helpers, and the join height is fixed at b - 17, so a short t and a tall one meet the climb alike. The way up will hug the stem more closely, so the down-stroke all but covers it. That is better than bolting a connector onto the old lead-in, because the join becomes literally the same movement in every picture. The stem's lean has to follow through the new points as well.

The spread-stem test cannot keep its current form once the a and t merge. The normal picture will have two pieces, so `normal[1]` is the a and the t together, and its right edge is no longer the a's right edge. I will measure the a's right edge in picture 0 on rows 81 to 89 at 1x, scaled, in columns up to 76. Those rows sit on its upper half, below the t's bar and above the join. The a's top and foot then come from the ink over its own columns. A sanity bound keeps that measurement honest: the right edge must fall between 58 and 70, and the a must be at least 25 tall. Then I loop over all four pictures, starting with the spread one, so its join underside is recorded first. For each picture I expect two pieces, the h where the normal h stands, and the a-plus-t starting where the normal a starts and reaching to 95 or beyond. In the columns 2 to 5 right of the a, I expect a single run in the lowest quarter, with its underside within one scaled pixel of the spread picture's.

The one-line test becomes data-driven over normal, long and short, each with its own first row and bar row. The short t's bar sits at 80, not 76. Rows near the bar are skipped. From the t's top down to 88, each row must hold one stroke no broader than the h's stem plus 3 scaled pixels. I measure the h's stem as the widest single run in columns 0 to 16 over rows 80 to 100.

Under the meeting, on rows 103, 101 and 99, I scan columns 70 to 92. I expect two runs with at least a scaled pixel of paper between them: the climb, and the stem with its foot. The climb's centre must move right by more than a pixel at each step up and stay more than 3 left of the stem. This pins down a rising bow rather than a V or a smear. Both tests keep running at 1x and 2x. The bar row and ranges are in 1x units, scaled by s.

Alongside this, the three StemHeight descriptions need rewriting. Each should say that the a's last stroke turns along the line and climbs into the stem low down, and that the stem is written up and back down over the same line. The spread description already says the turn, so it can probably stay. I should also look over other tests that count three letters in pictures 0 to 2 of StemHeight, since those will now see two.